The daemon's control socket refuses connections when a burst arrives faster than they are accepted. The desktop app connects without blocking, and once the listen backlog fills, its connect fails at once instead of waiting. Bursts of connections should queue and be served.

Control::Listen binds the unix socket and calls listen with a hard-coded backlog of 64. A client that blocks in connect just waits when that queue is full. A non-blocking client, which is how the desktop app connects, gets refused immediately. So a burst of more than about 64 connections, arriving while nothing accepts, probably loses some of them. I'll pass SOMAXCONN instead. The kernel clamps any backlog to net.core.somaxconn anyway, so asking for the largest value lets the system setting decide. I prefer that to picking another fixed number that a busier app could outgrow. The bind, chmod and error paths stay as they are.

The test should listen without ever accepting, then open a burst of SOCK_NONBLOCK connections and expect none to be refused. The burst is 256, which is well above the old 64. It should be capped by reading /proc/sys/net/core/somaxconn, so that a host with a low limit doesn't fail the test falsely.